The export run can report a clusters or indexes export as successful even when that export did not fully succeed. The overall outcome and the "written" entries in the run document should both reflect real success, judged the same way everywhere, so callers and tools reading the document can trust them.

Right now RunExports reads the raw written flag on each ExportResult. It uses that flag both to fold into outcome.ok and as the "written" value in the "clusters" and "indexes" sections of the document. That flag probably records only whether a file was produced. It says nothing about whether the export as a whole went well. An export that writes a file but also records a failure would still count as a success. I could add an inline check next to each use here, but then the idea of success would sit at every call site and drift apart. I would rather have ExportResult answer the question itself through one success query, and use that for both the outcome and the document.

The document keys keep their names, so anything that consumes the document still finds "written". It just gets a stricter value. Other code that reads the raw flag still needs a look, to decide whether it means "file exists" or "export succeeded".

Tests should cover three cases. A clean clusters export and a clean indexes export give true in both places. A result that has written a file but still counts as failed makes outcome.ok false and reports "written" as false.